The camera class exposes exposure to hosts only in 0.1 ms units. It offers no way to set or read exposure in seconds or microseconds, to read the temperature as a floating-point value, or to set the sampling rate. Hosts that work in those units have to convert themselves or cannot reach the setting at all. The class should offer exposure in every common unit, plus temperature and sampling rate. Where the engine cannot support a form, it should fail with a clear code.

Today `CVelmor` declares `SetExposureUnits` next to the filter-value and global-gain setters, under a comment tying it to FilterTable.cpp and AnalogControls.cpp. It takes 0.1 ms units, rejects values outside the engine's range with code 9, and otherwise stores the value, applies it, and refreshes the seconds where the engine keeps them. Nothing lets a host set or read exposure directly in seconds or microseconds, read the temperature, or set the sampling rate. I am adding `SetExposureSeconds`/`GetExposureSeconds`, `SetExposureMicroseconds`/`GetExposureMicroseconds`, `GetTemperatureEx` and `SetSamplingRate`. They go in a new ExposureControls.cpp, and I move the `SetExposureUnits` declaration into a new exposure section above the filter block.

I build the microsecond form on top of the 0.1 ms units instead of keeping a second stored value. That leaves one source of truth and reuses the range check. Converting microseconds down to 0.1 ms truncates, so a test should pin both rounding and the code-9 rejection at the range edges. The seconds form is only meaningful where the engine supports it. Elsewhere it should return code 11, which a test should also cover. The getters take an `ok` pointer like `GetFilterValue`, and I still need to check whether a null pointer is tolerated. `GetExposureMicroseconds` is const because it only reads the stored units. The other getters may need to query the engine, so they stay non-const. Host-facing export tables probably need entries for the new calls.